If Tallivant is killed or crashes mid-game, every stat recorded since the last save is lost. At the next start, the program should offer the unsaved game back, and the user should be able to restore it or set it aside. Nothing should change unless the user asks.

The dialog interface offers message, okCancel, saveDiscardCancel, input and the file boxes, but no two-way restore-or-discard question. The Qt implementation builds its boxes from QMessageBox with explicit buttons, as saveDiscardCancel does. The new recovery offer at start-up needs a question box with Restore and Discard buttons. I make Restore both the default and the escape button, and I return true unless Discard was clicked. That way Escape, or closing the box, keeps the left-behind game. A plain okCancel would not do: its labels don't say what happens, and it would treat a dismissed box as a refusal.

The interface gets the new pure virtual, the Qt header declares it, and the test fake records a "restore" entry and answers Restore when its queue is empty. The window calls it from offerRecovery. Tests should pin down that a closed or escaped box restores and that only Discard drops the copy.